The port abstraction's line settings are shaped like the Windows DCB. Core code therefore manipulates raw DCB flag bits, reserved words and XON/XOFF characters, and every non-Windows backend has to decode that layout. The core should instead ask for the line it needs in portable terms: baud rate, 8 data bits, no parity, one stop bit, no flow control, DTR and RTS off. Each backend should translate that onto its own platform record and leave the other fields as they were.

Right now setup_dcb reads the current settings through ops->get_line, then edits them. It keeps the kKeptFlags bits, forces kBinaryFlag, zeroes the xon/xoff limits and characters and evt_char, and sets byte_size 8, parity 0, stop_bits 0 before writing everything back with set_line. That read-modify-write over a DCB-shaped struct is the reason LineSettings mirrors the DCB field for field and why the header exports kFlag* masks for other backends to decode. It also puts a Windows flag rule in portable code. I'd rather the core state intent only: baud_rate, data_bits, the Parity and StopBits enums, and explicit booleans for CTS/DSR flow, XON/XOFF, DTR and RTS. A value-initialized LineSettings leaves the booleans false, which is exactly "no flow control, lines off", so setup_dcb only fills in baud and framing.

The "keep what was there" part moves into set_line itself. The Win32 backend calls GetCommState, overlays the requested settings (the flag-word rule and its constants now live there), and then calls SetCommState. So get_line disappears from PortOps, and a failing read still surfaces as "setup dcb fail". The unused `queued` field in PortState goes too, along with its initializer. The other backends and the test's MemoryPort need updating to match (MemoryPort gets a line_read_fails switch). Tests should check 8N1 with all flow and modem flags false, that any baud is passed through unchanged, and that both a failing settings read and a failing write give the same trace.